The test checking that a price typed on a line survives when the quantity is typed after it and the line is saved builds a new full snapshot of the database contents for every combination of save way and screen view. This makes the sweep slow. The snapshot should be taken once and brought up to date before each save, while each save still reports only the rows it added.

Today the loop over kWays and eachScreenView builds a fresh ContentsSnapshot from db() just before each save. It then asks addedRows() afterwards to tell what the save wrote apart from what the book already held. Building it means making the per-table copies anew every iteration, and the ContentsSnapshot destructor has to clear them up again. Across many saves that is repeated work. I want the copies to be made once and their contents refreshed between saves. The new retake() on ContentsSnapshot does this. For each table it deletes the snapshot copy's rows and inserts the table's current rows back.

The snapshot is not copyable, so I hold it in a std::unique_ptr declared before the loop, and that needs <memory>. The first pass constructs it. Later passes call retake() at the same point where construction happened before, just before the answers are queued and the save runs. The lambda captures by reference, so the pointer survives between views. Early returns before that point skip the refresh for that iteration, but the next iteration refreshes first, so there is no stale baseline. The read afterwards becomes before->addedRows(). The existing assertions on a single-row save should behave as before in every way and view, which is what the test pins down.